Today the file list shows file names only, so there is no way to see a file's size or date without opening something else. I want a checkable item at the end of the files menu, with the shortcut Ctrl+Shift+D, that shows or hides size and date columns. The choice should be remembered between sessions, and names only stays the default.

The form header already declares the files-menu items, ending with Menu_CancelCopy. Show-hidden works as a pattern to copy: a checkable menu item, a flag read by StartSettings::ReadFlag in Form_Load and kept in m_loadedShowHidden, and writeSettingsAtExit saving the setting only when the checked state differs from the value loaded. I mirror that for details. I add Menu_Sep12 and Menu_Details after the cancel-copy item so the toggle sits last in the files menu behind a separator. I add the Menu_Details_Click handler and m_loadedDetails, which defaults to false. Building and captions go in a separate mainform_details.cpp, called through buildDetails from the constructor and setDetailsCaptions from SetCaptions, the same way the favorites extras and file actions are split out. That keeps the main form file from growing.

Form_Load then checks the menu item and calls FileList.setDetails, which the list widget still has to provide. The click handler probably flips the check and updates the list. The shortcut needs registering alongside the others. Tests should confirm that a missing or unreadable ShowDetails means names only, that a toggle survives a restart, and that an unchanged choice is not written back at exit.